Opening a chord file that turns out to be broken or unreadable empties the user chord table. When the program closes, it then overwrites the backup with the empty table, so the user's chords are lost. A backup that could not be read at start is overwritten the same way. A failed open should leave the chords as they were. An unreadable backup should stay untouched until the user actually changes the chords.

Right now `openUserChordFile` checks the name with `std::filesystem::exists`. That overload throws on a path whose status cannot be read, such as an overlong component or a loop of links. I switch to `pathExists`, which the chord file code already uses. `loadChordFile` sets `userChordCount` to zero before reading anything, so any failure leaves an empty table, and `prepareToClose` later saves that table over the backup. I'll make the loader read into a copy and assign it only when the read succeeds.

That alone doesn't cover a backup that failed at start. The window has to remember this, so I route start, open and close through a `ChordBackup` member, `chordBackup_`. At close it writes only if the table has since changed or a file was read on purpose. `openFileByName` duplicates the load for `.crd` files, so it should call `openUserChordFile` too. Tests should check that a failed load leaves the table identical, and that writing the backup is refused until the chords change or a file is opened, even an empty one.